The time-program window cannot be laid out with the page form as it stands. Each weekday row needs two times side by side, day and night, under one weekday label, with a small "Tag / Nacht" heading over them. The group also ends in a list of where the program is used. The weekday labels are short, so the group should also allow a narrower label column than other windows. Separately, when a page reads back what was typed, the page copy holds the value the controller will store. One time field must instead keep exactly what the user typed.

Today the form places every field by the per-group cursor in m_cursor. Each field gets a label in the first column of its column block, the edit next to it, and an optional zero-word button in the third column. That third column is held open with ButtonColumn, and every label column is set to the fixed LabelWidth. There is nothing for a field that should share a row and a label with the field before it. There is also no plain heading row, and no slot for a widget the window builds itself, such as a QListWidget. The weekday groups would inherit a label column much wider than "Dienstag" needs.

The cheapest place for the night field is the cell the grid already reserves for the zero-word button. A field marked as standing beside the previous one lands at the last field's row, two columns over. It gets no label of its own, only the caption as its accessible name, so screen readers still say "Dienstag Nacht". Adding a fourth column per block would disturb the alignment that every other window depends on, so I prefer the existing button column. To do this I need to remember where the last field in each group went, separate from the cursor. A paired field must not move that cursor, and must not become the "last" field either.

That choice creates several error cases, and all of them should fail loudly with std::logic_error rather than overlap widgets. The first is a paired field in a group that has had no field yet. The second is a paired field whose button cell is already taken, whether by a real zero button like Button9 or by an earlier paired field. The third is a paired field that itself asks for a companion button, since there is no column left for one. The label width becomes an optional argument to addGroup, with zero meaning the usual LabelWidth, so existing callers keep their layout. The heading takes a row of its own, spanning the field and button columns. A window's own control takes a row at the end in the field column, with a label unless the caption is empty, and is reparented to the box.

In this test file I want one case that pins the geometry exactly in a one-column group with a label width of 90. The heading sits at row 0, column 1. Edit1 sits at (1,1) with Edit2 beside it at (1,2), and Edit4 at (2,2). The list sits at (3,1), parented to the box, with "Verwendet in" as its accessible name. The paired field has no label, Edit3 keeps "Dienstag", and four fields are registered. The same test checks two of these failure paths in a second group. A lone paired field fails first because the group has no field yet. After a Real field with a zero button is added, it fails again because that button's cell is occupied.

The read-back case needs its own data-driven test. Typing "6:10" into a quarter-hour time field should normally show and hold 06:00 (360) after EditReadBack, because that is what the controller stores. With the keep-typed option, probably set through the FieldSpec's showsTyped, the field should show 06:10 and hold 370. In both rows EncodeValue must still give 24, so the encoding is unchanged and only the page copy differs. CopyRows must carry the held value over unchanged. I set EditMode, ItemPresent and InputError by hand around BindField, reset EditMode afterwards, and expect no input error.

This needs the EditUnit and FieldBinding headers and QListWidget in the test. The Sturm and Zeit windows, and the frame tests for their tool bar and transfer order, still need a look alongside this.